The launcher's command line has no way to set a simulation pace, so people testing cannot run it at a chosen pace from the command line. I want a --sim-pace option that takes a value and works alongside --home and the other options. Missing values and repeats should be rejected like other option errors.

The command-line parser knows --home, which takes a value, and --settings-changed. It refuses an empty or repeated --home and unknown names such as --homes with kBadOption. Anything with a single dash counts as a name and goes to the hand-off check. I want --sim-pace to follow the same pattern as --home. It needs one following value, and a second occurrence is a bad option. This keeps the rules consistent with --home. The test table in OptionsAroundTheHandOffText shows the expectations. "--sim-pace 60 --home /h" should still give kRun with home "/h" and no hand-off text. A bare "--sim-pace" with no value, and the option given twice, should each give kBadOption.

The rows I mean to add pin only the action, the hand-off text and the home. They do not check where the pace value is stored or how it gets read. The parser's result type probably needs a field for the pace. I still need to decide whether a non-numeric or zero value counts as a bad option. Whatever later code actually uses the pace also needs a look.